The session generator's input struct is called SessionSpec. The same header also has DbfFieldSpec and sessionFieldSpecs(), so "spec" means two unrelated things there: a column layout, and the description of one trading day to simulate. Rename the session input to SessionPlan so the two read apart. Every caller has to follow the new name. Field names, defaults and the generated bytes must stay the same.

SessionSpec holds the row count, seed, trading date and staff and station counts. writeSession, makeSession and the SessionSimulator constructor all take it. Next to it in the header, sessionFieldSpecs() returns std::vector<DbfFieldSpec> for the BTN_* columns, so "spec" names two different things side by side. I considered keeping the old name as a type alias, but that leaves two spellings in the code, and every caller is inside the project. A plain rename is cleaner.

I rename the struct and, for consistency, the parameters and locals named spec to plan. That covers the header comments on writeSession ("impossible plan"), the implementation's emptySession and block loop, the SessionSimulator declaration and constructor, the demo-data writer, the benchmark fixture that builds a session from a row count, and the generator tests. Behaviour doesn't change: validation still throws std::invalid_argument with the same messages, and the block writing stays the same. The existing test that the streamed file equals makeSession(plan).bytes() and repeats for a seed is enough to show the output didn't shift. I leave the test name rejectsAnImpossibleSpec as it is.